When a band of rows is flushed with a background fill pending, the fill is skipped only if the first draw covers every row of the band opaquely. Take a common case: a full-width opaque rectangle or opaque linear gradient that covers most rows of the band but starts or ends partway through it, such as a background split into horizontal bands. The whole band is then filled and almost all of it is painted over at once. This wastes fill bandwidth. Only the rows the first draw does not fully replace should be filled first, and the output must stay the same.

Today `flush` computes `replaced`, from a positive `start`, and `overClear`. If neither holds and there is a `fill`, it calls `fillRows` over the whole `rows` band. The per-draw replacement test, `replacesRows`, answers yes or no. It says yes only when an unclipped source-over rect with `coverageScale >= 1` spans `rows` in both x and y and is opaque. Opaque means a solid with alpha at least 1 and more than `kNarrowRectColumns` wide, or a linear shader with an opaque LUT. A rect that covers rows 3 to 60 of a 0-to-64 band therefore counts for nothing, and all 64 rows get filled before it draws over 57 of them.

I want the same test to return a range instead of a bool. I'll turn it into `rowsReplaced`, which returns the `IntRect` of rows inside `rows` that `c` paints whole, or an empty rect if none. `replacesRows` stays as a thin wrapper that checks whether the result equals `rows`. That keeps its existing callers and meaning without duplicating the eligibility rules. I'd rather not add a separate "partial" predicate beside the old one, because the kind, clip, blend, coverage and opacity checks would then live in two places and could drift apart.

The vertical edges need care. The rect's `y0` and `y1` are doubles. A row counts as whole only if it is fully inside, so the top comes from the ceiling of `max(c.y0, rows.y0)` and the bottom from the floor of `min(c.y1, rows.y1)`. Both are clamped to `rows`, and I return empty unless `y0 < y1`. The overlap test becomes `c.y0 < rows.y1 && c.y1 > rows.y0` in place of full containment. The horizontal test still requires the full width. Every comparison is written so that a NaN coordinate fails it and yields no rows, and I'll keep the whole condition negated for that reason. A rect covering less than one whole row, for example 3.2 to 3.8, gives an empty range and the band is filled as before. The fractional first and last rows stay in the filled parts, so the draw's partial coverage blends over the background there.

In `flush`, when the fill path is taken and `count > 0`, I ask `rowsReplaced` about `commandAt(0)`. If the result is empty I fill the whole band as now. Otherwise I fill only the part above `whole.y0` and the part below `whole.y1`. This assumes `fillRows` handles a zero-height rect, which happens when the replaced range touches a band edge; that still needs checking. Only the first command is consulted, because later commands may read what earlier ones wrote. The `replaced` and `overClear` branches are left untouched. The file also needs `<cmath>` for `ceil` and `floor`.

Tests should check that the output matches exactly when the first draw is an opaque full-width rect with fractional, band-crossing `y0` and `y1`. They should cover a solid rect and an opaque linear gradient, a narrow solid rect (at or below `kNarrowRectColumns`, still a full fill), a translucent rect, a clipped rect, a NaN coordinate, and a rect thinner than one row. Where it can be observed, they should also confirm that the rows under the replaced range are not filled first.